Rebuilding the heat-map texture after every new grid costs too much CPU. Shading walks every changed column and computes the alpha for each cell from its hit count, and the blur pass works pixel by pixel and channel by channel, recomputing clamped neighbour positions each time. The heat map is refreshed often, so this work adds up and can cause stutter on slower machines. I want the shading and blur passes to get noticeably cheaper. The texture they produce must stay byte-for-byte the same, including at the left and right edges and the top and bottom rows.

Two loops in the image code dominate the cost. In shadeColumns, for every row and every changed column, I call heatShadeAlpha on the raw 16-bit count and write the result into the alpha byte of m_rawShade. In blur, for every row and every pixel in [x0, x1), I rebuild six pointers through at(), clamping x-1 and x+1 with max and min each time. Then an inner loop over the four channels computes (4c + l + r + u + d + 4) / 8. Both loops do per-element work that could be done once or removed.

For shading, the alpha depends only on the count, and counts probably stop mattering above kHeatSaturation. So I can compute a small table of kHeatSaturation + 1 alphas once per call and index it with min(count, kHeatSaturation). This is only correct if heatShadeAlpha really returns the same value for every count at or above kHeatSaturation. I still need to check its definition before relying on the clamp. If it keeps changing past saturation, the table would alter the output. The table is tiny, so building it on the stack each call costs far less than the per-cell calls it replaces. m_topHit is still updated the same way.

For blur, the four channels blur identically and the pixels are packed four bytes apiece. So a row can be treated as one flat byte run. The left and right neighbours are then the bytes kPixel before and after, and the up and down neighbours are the same byte offset in the rows at min(y+1, kHeight-1) and max(y-1, 0). The flat loop runs over contiguous memory with no clamping in its body, which the compiler can probably vectorise. I considered keeping the per-pixel shape and just hoisting the row pointers. But the clamped x-1 and x+1 in the body would still block a clean inner loop. So I peel the edge pixels instead. When x0 is 0, the first pixel uses itself as its left neighbour. When x1 is kWidth, the last pixel uses itself as its right neighbour. The core loop covers everything in between. When the range does not touch an edge, the neighbours outside [x0, x1) are real pixels of the row, so reading them is fine. Replacing / 8 with >> 3 is identical for unsigned values.

The risky edge cases are narrow ranges. If x0 equals x1 while touching an edge, the peeled edge code would write outside the intended span. I need to confirm that every caller passes a non-empty range. A single-pixel range touching both edges only happens if kWidth is 1, which I should also rule out. The rows parameter is used as before, and the vertical clamps still use kHeight, so partial-row blurs behave the same.

A test should fill m_rawShade with varied bytes and run blur over the full width, over ranges starting at 0, over ranges ending at kWidth, and over interior ranges. It should compare every output byte against a straightforward per-pixel reference with explicit clamping. For shading, it should check that alphas for counts from 0 up to and past kHeatSaturation match direct heatShadeAlpha calls.